A game whose FEN tag stops before the castling field, or before the side to move, does not come back from a database as it was read. Today such a text gets all four castling rights, paired with the corner squares, whether or not rooks stand there. A game's start is stored as its written FEN, and that text, read back, can give different rights and so a different move list. Saved, fetched or imported, the game then no longer matches its moves. A short FEN should get only the rights its board actually allows. No king off its first rank should keep a right.

In `ParseFEN`, when the text ends before the side field, the code sets side 0 and marks all four `castling` entries true with `castleRook` at `cornerRook`. When the side is present but nothing follows, it does the same, because each right is set to `!*p`. So "4k3/8/8/8/8/8/8/4K3" or "r5rk/…/1K6" gets KQkq whatever the board holds. `GetFEN` then writes those rights. Reading that text back runs the K/Q/k/q branch, which walks inward from the corner looking for the side's rook and stops if it meets the king first. That gives other rights, or none. A record numbers moves in its start's move list, so the stored game and the game read disagree.

The fix is to give a missing field exactly what K, Q, k and q would give. Then writing the rights and reading them back is a fixed point. I want one routine that does that search, so the two paths cannot drift apart. `rookFromCorner` takes the board and a right index. It steps six squares from `cornerRook[right]`, towards lower squares on the H side and higher on the A side. It returns the first rook of the right colour, or -1, and it reports through `kingFirst` whether the king came first. The K/Q/k/q branch uses it too. It still warns "specified, but no rook found" only when the king blocks the search, as it does today. Calling the same search for the missing field keeps the behaviour identical by construction. Patching the old all-true default with special cases would only be a guess at what the read-back gives.

A second gap is a king that is not on its first rank. The corner search only notices the king on that rank, so a rook at home can still earn a right while the king stands elsewhere. That king can never castle. The rook letters written for its rights also could not tell the A side from the H side when read back. So after the field is parsed, and on the early return for a missing side, I clear both rights of any side whose king index lies outside 56–63 for white or 0–7 for black. Each cleared right goes back to its corner rook. The warning about the king not being on its first rank is printed only when the rights were really named in the text. Rights I inferred myself are dropped quietly. I track that with a flag set when the castling field is empty.

Edge cases: in the no-side path, the board is already parsed, so the search can run there too. A side with no king at all has a king index somewhere off its rank, probably, and loses its rights. A board with no kings cannot read back as itself however the rights are set. I believe the game layer needs to refuse such a start, checking that `GetFEN` then `SetFEN` gives an equal position, rather than having the parser special-case it. That still needs a look alongside this change. File letters and the warnings for KQkq with no rook keep their current paths, apart from the shared search.

Elsewhere, `Game::NewFEN` and `SetStartingFEN` should reject a start that does not read back as itself. The import path should probably count games the temporary set cannot give back as a failure, not report `nrGames`.

A test should run FEN tags through PGN reading, save and fetch, and import, and compare the main line move for move. Useful cases are a tag with only the board, one ending at the side, a side-to-move tag where castling on both sides must work, and KQkq on a bare-kings board. One case should have a king off its rank with rooks named. One kingless board must be refused.